`nereid get` can fetch recorder files only as dadisp, seisan, ascii, hlcp or css. `translate` and `record` are gaining miniSEED output, and `get` should offer it too, so that files pulled off the recorder can go straight into SEED-based tools without a second translate step. Users need to pick `--format mseed` on `get`. They also need to set the network code and the channel-to-component letters the same way they do on the other commands, and those settings must take effect for the retrieved files.

Today RunGetCommand walks its arguments by hand, taking `--format`, `--out` and paths, and the usage text lists only five formats. The format name probably goes through a check of its own in RunGetCommand, since the FormOf helper sits in an unnamed namespace of the translate command's source file, not in translate_command.h. If so, adding "mseed" there, mapping to HlcpTranslator::kMseed, is the only change `get` needs for the name itself. That is worth confirming. What `get` lacks is any way to accept the miniSEED network and component settings. I'll reuse the shared option parser that `translate` and `record` call rather than writing a third copy. TakeMseedOption consumes an option at index i and fills an SMseedOptions, so `get` can treat the options exactly as its siblings do. It returns nonzero when it took something and negative with a reason on a bad value. I check it before the `--format`/`--out` handling so the general "needs a value" test never sees those flags. A negative result prints the reason and exits with kExitUsage.

The parsed options have to reach the retrieval engine, and the retrieval runs inside the session's engine. So I call session.Engine().SetMseedOptions(mseed) before StartRetrieve. That engine method probably still needs writing, along with passing the options through to each HlcpTranslator it builds. The usage line gains the shared kMseedOptionsUsage text. Tests should cover: `--format mseed` being accepted; a bad component value exiting with the usage code; and the chosen network and component letters showing up in the stream codes of the retrieved output.